The batch test sources do not share one layout. Their include blocks, brace placement, access labels, trailing-comment spacing and the way long assertions wrap all differ from the rest of the codebase. Each hand edit therefore invites unrelated whitespace noise, and reviews get harder to read. I want these test files, starting with the runner tests, brought into the project's single formatting convention, with no change at all to what any test checks or how it behaves. Once that is done, running the formatter over the tests should leave them untouched.

The runner test file opens with the gtest include before the project headers, with a blank line between them. It puts the opening brace of the anonymous namespace and of the RunnerTest fixture on the same line, and writes `protected:` flush with the class. Trailing comments sit two spaces from the code, as in `}  // namespace` and the remark on `setBaudCalls`. Long EXPECT_EQ calls on `host.Ops()` wrap their QStringList at whatever width the previous style allowed. The neighbouring batch test files, the file-format tests, the command-record tests and the virtual-terminal test, carry the same habits. The problem is that this layout does not match the convention the project now uses. Nothing in the behaviour is wrong. It is purely a formatting need.

The cleanest path is to apply the formatter's rules mechanically and keep the content byte-for-byte the same. Project headers come first, then a blank line, then system and third-party headers such as gtest, QFileInfo and cstring, sorted together. Braces for namespaces and classes go on their own line. Access specifiers are indented by two. A single space goes before `//` comments. Statements wrap to the narrower column limit. Hand-reflowing only the worst lines would be the other option the code suggests. I reject it because it would leave the files still drifting from what the formatter produces, and the next automated run would churn them again.

Some edge cases need care. The string literals contain Chinese text, so I must keep the encoding intact and make sure no literal is split in a way that changes its content. QStringLiteral arguments built from adjacent string pieces may be re-indented but not re-joined or re-split. One case is the Message-cancel test, where the whole literal moves onto its own continuation line. Another is the SendPicture-merge test, where the Run call moves under EXPECT_EQ. The expected-op lists such as the repeat-loop sequence and the pause sequence only change where their lines break. Their order and counts, for example `Wait 60` appearing 10 or 11 times, must not change. The comments explaining the test intent, such as "already at that rate: the port is not touched" and "not mode-capable", keep their wording.

Moving gtest below the project headers means each project header now compiles before gtest in that unit. This is fine as long as those headers include what they need. It probably also checks them for self-sufficiency. If a header happened to lean on something gtest pulled in, the build would show it, and that header would need its own include. For the virtual-terminal test, the Qt includes and gtest end up in one sorted group after the project headers.

Beyond this file, the batch file test, the command and kind test and the qelsim-backed run test get the same treatment so the whole test directory is consistent. Probably the formatter configuration the project uses should be checked to confirm that it encodes these choices: include grouping, brace wrapping, access offset, comment spacing and column limit. That way a fresh format run is a no-op.

No new test is needed, because the point is that nothing observable changes. What pins it down is the existing suite. Every RunnerTest case, the batch-file cases and the virtual-terminal run must still pass with identical expected lists. A second formatter pass over these files should produce no edits.